The unit tests repeat checks that other suites already own. The merge-placement and pane-layout tests each carry a 192 DPI case. High-DPI scaling of the inset, margins and gap belongs to HighDpi's tests, and the plain placement cases are already covered in MergeControls'. Keeping the duplicates means any change to DPI scaling has to be fixed in several places. The wanted outcome is that each behaviour is pinned in one suite, and the comments say which suite owns it.

Today the MergePreviewPlacement test checks a horizontal placement over a 901 x 601 picture at the default DPI. It then checks the same kind of placement at 192 DPI, where the inset is 4. The LayOutMergePanes test likewise carries a 192 DPI case, with margins of 12 and a gap of 20. The comment there gives the margins and gap at 192 DPI, and the comment on the placement test gives the inset at 192 DPI. I will confirm that HighDpi's tests really cover these before I drop the 192 DPI cases, so that the scaling is still tested somewhere. I am trimming here rather than deleting HighDpi's checks, because DPI scaling is HighDpi's subject and these tests are about geometry.

The default-DPI checks stay. These are the horizontal placement with its truncating thirds, the horizontal and vertical pane splits, and the too-small sizes that must never give negative panes. The comments have to say where the removed coverage now lives: the inset and margins at 144 DPI are HighDpi's, and the plain placement cases are MergeControls'. Nothing in the production code changes. The tests that remain should still pin the truncation (601 / 3 is 200, so two thirds down is 400) and the clamping to empty panes when there is too little room.